When the hash ordered road sorts fewer keys than the timed threshold and the keys span wide digits, it always takes numpy's sort. Whether numpy's sort is fast at those sizes depends on the machine. Where it is a vector sort it wins, but elsewhere it can be several times slower than the radix road. Mid-sized sets (thousands to tens of thousands of keys) therefore pay a real penalty on some machines. Choose the road per process for these sizes too, cheaply. Keep the KX_SORT_ROAD override working the same way.

Today `sort_keys` picks numpy's sort whenever the width exceeds `2 * kDigitBits` and either the set is "few" or `numpy_sort_speed().faster` says so. "Few" means `m < kChosenFrom` and no KX_SORT_ROAD set. `numpy_sort_speed` answers once per process: it honours KX_SORT_ROAD, and otherwise it times both roads on `kTimedKeys` keys spread over 40 bits and caches the winner with a chunk size for signal polling. Below `kChosenFrom` the timing is skipped, on the grounds that a timing on 2^18 keys is not worth paying for a small sort.

The problem is that the two roads scale differently, so the big timing says nothing reliable about small sets anyway. Forcing numpy below `kChosenFrom` is right where numpy's sort vectorizes and wrong where it does not. In the wrong case we lose several times over on every mid-sized sort. The fix is a second, much cheaper timing on `kSmallFrom` keys (2^12), done the first time a set between `kSmallFrom` and `kChosenFrom` arrives. That timing costs a fraction of a millisecond, so it is affordable even for those sizes. Below `kSmallFrom` I keep numpy unconditionally, since the timing would no longer be small relative to the sort.

Rather than copy the timing block, I lift it into a `time_both_roads(count)` helper that builds the keys, runs each road twice in turns and returns the minimum of each. `numpy_sort_speed` then calls it with `kTimedKeys` and keeps computing `per_tenth` from the numpy time exactly as before. The new `numpy_small_sort_faster` calls it with `kSmallFrom` and caches a bool in `g_numpy_small_sort`. It uses the same "first writer wins" pattern as `g_numpy_sort`, which, like the existing cache, is probably tolerable only because both results are interchangeable answers. I also lift the KX_SORT_ROAD parse into `numpy_road_set`, because `sort_keys` now needs the parsed value, not just the variable's presence.

That parse brings a behavioural subtlety. Previously `few` tested `std::getenv("KX_SORT_ROAD")` for non-null, so an empty value counted as set and routed to `numpy_sort_speed`, which then ignored the empty value and timed. Now the empty string counts as unset everywhere, which is more consistent. When the variable is set, its value decides directly for every size, so tests can force either road on small inputs without any timing. The width condition still wins first, so short digits stay radix regardless.

The chunk choice stays as it was. `few` sets use `kNumpyChunk`, so a small set never triggers the large timing just to learn a chunk. Sets at or above `kChosenFrom` use the timed chunk. When the variable is set, `numpy_sort_speed` returns `kNumpyChunk` without timing. Because `few` now excludes the set case, a large forced sort calls `numpy_sort_speed()` and gets that fixed chunk. A small forced sort asks for the chunk too, and it is the same value. So nothing extra is timed.

Tests should pin down three things. With KX_SORT_ROAD=numpy and with =radix, small wide-span sets take the named road, which `g_numpy_sort_road` and `g_radix_sort_road` counts can show. Below `kSmallFrom`, without the variable, numpy is taken. And results are correctly sorted on both roads at sizes around 2^12 and 2^15, including exactly at the boundaries.